When a browse's column headings use "|" to span more than one row, the headings come out too tall: each column's heading seems to grow by the columns before it rather than by its own row count, and the record rows can end up pushed down or out of the browse. With headings of up to two rows, every heading should be exactly twice the one-row height, and the first record's row should still sit under the headings, inside the browse.

In buildHeader each column's heading is made taller in a single pass. A heading with no height of its own (heightSet below zero) takes the browse's common headingHeight. So once the loop raises that common height for one column, the next column reads the already-raised value as its one-row height and multiplies it again, and the growth compounds across the columns. My fix is to measure every column's one-row heading height before changing any of them, then scale from those saved values. This is better than raising the common height only once at the end, because headings that do have their own height must keep their own base. The shrink path also computes a shift from the first data area's currentPos and footerDiff. I want to drop that and let the layout place each data area between its heading and footing, so a smaller footing makes room without moving the data. I still need to check that the layout really does this.

The test should open the browse with plain headings and record the one-row height. It should then reopen with "Co|de", "Na|me", a third heading without "|", and "Amount". For every column it should check that headingHeight and headingRect(c).h equal twice the one-row height, including the columns without separators, and that the heading group's maxRow is 2. Finally cell (1,1) should have positive height and lie inside the browse below the headings. A screenshot helps with a visual check.